Little-endian byte packing and unpacking is written out by hand in many places. The WAV header writer and parser, the tray record readers and writers, the DIB icon decoder, the ICO directory reader, the test tool's WAV reader and value-to-bytes conversion each have their own small helper or inline shift expression. Some take a size argument, some work on spans, some on raw pointers. They all do the same job, and a mistake in any one of them would corrupt file headers or tray records without any sign. I want a single shared way to read and write 16- and 32-bit little-endian values. Every existing behaviour and byte layout must stay exactly the same.

In this file, two local helpers in the anonymous namespace do all the work. `put` writes `size` bytes of a `uint32_t` to a pointer, lowest byte first. `get` reads `size` bytes from a span at an offset and assembles them from the top byte down. `wav_header` calls `put` with sizes 4 and 2 for the RIFF size, fmt chunk fields and data size. `parse_wav` calls `get` for the chunk size, format tag, channels, rate and bits per sample. Other files carry near copies: `read_u32`/`read_u16` in the DIB decoder, `entry_number` in the ICO path, `little_endian` in the test tool, and inline shift expressions in the tray record code. The problem is not a bug. It is duplication with signatures that differ in small ways, so each copy has to be checked separately.

I plan to put fixed-width functions in a shared platform header. The names would be along the lines of `read_le16`, `read_le32`, `write_le16` and `write_le32`, and they would take raw byte pointers. I prefer fixed widths over keeping a size parameter like `put`/`get`. Every call site passes a literal 2 or 4, so a width argument only adds a way to get it wrong. Raw pointers fit every caller: spans, `std::array`, `NOTIFYICONDATAA` storage and `ByteSet` all expose `.data()`. For the test tool's `std::string_view`, the header needs a `char` overload or must accept `const char*` and treat bytes as unsigned. The old code there cast each byte to `unsigned char`, so sign extension must not leak back in. I still need to check that the new header handles this.

The width change needs care on the writing side. `put(h + 22, channels, 2)` truncated silently to two bytes. With `write_le16` I cast explicitly to `uint16_t` for channels, frame and bits per sample, which gives the same bytes. `rate * frame` and the sizes stay 32-bit. On reading, `read_le16` results go into a `uint32_t` tag and `int32_t` format fields. Those are zero-extended widenings, so `tag == 0xFFFE` still compares correctly. Bounds checks do not change. The loop still requires `at + 8 <= head.size()` before reading the size, and the fmt branch still needs `at + 24 <= head.size()` before touching offset 22. Callers also need the namespace right: this file, the tray reader and the DIB decoder call the functions unqualified, while the others qualify with `platform::` or use `using` declarations.

Every other hand-rolled copy goes away at the same time. That means the tray `put`/`get`, `RecordReader::number`, the DIB decoder helpers, `entry_number`, the test tool's `little_endian`, and the shifts in `value_to_bytes(std::int32_t)`. That last one now builds a four-byte `ByteSet` and writes into it.

Tests should fix the byte-level results. For the header helpers, round-trip values with the high bit set in both the low and high bytes, such as 0x80 and 0xFFFE, to catch sign-extension mistakes. For the WAV header, check that a known format produces the same 44 bytes as before and that `parse_wav` reads them back. A header with an extensible tag should still parse. `value_to_bytes(-1)` should give four 0xFF bytes, and a 16-bit sample of 0x8000 in the test tool should read as -32768.